The loopback test server behind the internet tests handles a single request per connection and always answers with "Connection: close". That means no test can exercise how the HTTP client reuses connections. Wanted: an opt-in mode where one connection serves requests one after another until either side closes it. Tests also need to see how many connections were opened. They need to make the server close after its next answer, and to have it silently drop idle connections the way an idle time-out would. The current one-request default must stay as it is for existing tests.

Right now the server accepts connections in AcceptLoop and gives each one its own thread running Serve. ReadRequest starts from an empty buffer, reads up to the end of the headers, then reads the body up to Content-Length. Reply always writes "Connection: close". So each connection carries exactly one request, and nothing records how many connections there were. A client that reuses a socket therefore cannot be tested: the server never keeps one open, and a test has no way of telling whether a second request arrived on a new connection.

I plan to add a keep_alive constructor argument that defaults to false, so every current caller keeps one request per connection. In keep-alive mode, Serve has to loop over requests on the same Conn. A pipelined client may send the next request in the same read as the current body, so ReadRequest must not throw those extra bytes away. When it reads past Content-Length in keep-alive mode, it keeps the surplus in a per-connection pending_ buffer and trims the body, and the next ReadRequest starts from that buffer. Reply gets a close parameter that defaults to true. That keeps existing replies unchanged while letting a handler leave out "Connection: close". Conn::Closing() tells the handler whether this answer is the last one on the connection, so the header it sends matches what the server is about to do. CloseAfterAnswer sets that from the test side.

For counting, accepted_ and open_ are incremented under mu_ at the moment of accept, before any request on the connection is read. That way Accepted() is already correct when a client call returns. DropIdle raises an atomic flag that Recv checks on each poll step, so a worker that is waiting for input gives up. It then waits on cv_ until open_ reaches zero. Serve's exit path therefore has to decrement open_ and notify cv_, including the early return after a failed TLS handshake. Otherwise DropIdle would hang.

Tests should pin down several cases:
- Two sequential requests on a keep-alive server give Accepted() equal to 1 and RequestCount() equal to 2.
- After CloseAfterAnswer(true), the next request opens a new connection.
- After DropIdle, the client notices the dead socket and reconnects.
- Pipelined bytes that follow a body are served as the next request.
- Existing single-request tests behave as before.